When a stored spatial index is damaged so that an inner node has no cells, inserting into it misbehaves rather than reporting damage. The same holds if the highest node number is already at the int64 maximum. Both cases should be reported as a damaged tree and never followed.

The insert descent walks from the root for FDepth levels, calling ChooseCell on each node and then indexing node->Cells[at]. If a stored inner node decodes with zero cells, ChooseCell has nothing to pick and the index into Cells is out of range. That is undefined behaviour, not a clean error. A well-formed tree never has an empty inner node, because an empty tree is a root of depth 0. So an empty inner node at any level above 0 can only mean damage, and I call Damaged() before choosing a cell. I guard at the point of use rather than in ChooseCell, because that is where the depth tells me an inner node was expected.

NewNode has a similar gap. It seeds FLastNode from max(nodeno) and then increments it. A stored node number of INT64_MAX would overflow, so I treat that as damage too and include <limits>.

The test adds a case in which the root keeps a nonzero depth but has a cell count of zero. The test should check that the insert reports damage and does not follow the tree.